Every caller that draws a barcode has to build and pass its own measuring canvas, even for codes with no readable text. This is duplicated setup and wasted work. Drawing a barcode should need only the output target and the rectangle. Text metrics should come from the target, and only when text has to be placed.

Right now RenderMetafile sets up a measure canvas at 96 dpi, with font pixels per inch at 96. It wraps the writer in a MetafileSink and passes both measure and sink to PaintBarcode. The recording path does the same with a throwaway 1×1 QImage. Canvas drawing passes the canvas itself. That measure parameter is only used to get the text height. So I'm moving it onto the sink: BarcodeSink gains a pure virtual measure(), and PaintBarcode drops the Canvas parameter.

In this file MetafileSink already holds m_measure, so its override just returns it, and the call site passes only the sink. Every other BarcodeSink subclass now has to implement measure() or it won't compile. The drawing code should ask for the height lazily, so codes without text never touch measure(). A test should check that text placement and add-on bar heights are unchanged in the EMF and WMF output.